The Procrustes fit is gaining a mode that iterates to the true least-squares optimum, which no longer depends on the starting specimen or the row order. Geomorph's gpagen stops after its own fixed steps, so its numbers differ in the low digits from a converged fit. The analyses checked against geomorph (outliers, disparity, CVA, PLS, modularity, symmetry, in 2D and 3D) must keep agreeing with geomorph to their current tolerances. They need to say explicitly that they want gpagen's steps instead of relying on whatever the default alignment does. The symmetry test must offer that same choice.

In these tests every comparison with geomorph or MASS outside the symmetry tests builds its shapes by calling tangent_shapes(load_data(...), Alignment::Partial) and nothing more, so it gets whatever superimposition the default gives. symmetry_test takes an Alignment and a permutation count but has no way to say how the fit is iterated. Inside it, the fit happens twice: once in symmetry_configurations for object symmetry, and again on the combined configurations. Under partial alignment it then reads each individual's side means in gpagen_coordinates.

The reference values in the expected CSVs come from gpagen, which runs a fixed recipe and stops. Once tangent_shapes can converge to the optimum, the shapes move slightly. Everything downstream moves with them: Procrustes variances, CV scores, r-PLS, CR ratios and the symmetry ANOVA sums of squares. Loosening tolerances would hide real regressions, so I would rather have the tests ask for gpagen's steps, through the new GpaSteps::Gpagen, whenever the numbers must match geomorph.

Instead of passing four arguments at every call site, I add one helper, gpagen_shapes. It calls tangent_shapes with Partial alignment, two dimensions and GpaSteps::Gpagen, and carries a comment saying these are the shapes geomorph's numbers were made from. The dimension count has to be written out because the steps argument comes after it. The 3D toolkit tests already have their own shapes_of, and it gets the same fourth argument. The RunModel pairwise test runs through the shell, so there the choice has to be set as the "gpa-steps" option with value "gpagen".

symmetry_test needs a steps parameter, and it must reach both fits: the one in symmetry_configurations and the later tangent_shapes call. One edge case is the rotation onto principal axes. gpagen_coordinates exists to put side means on the consensus's axes the way geomorph reports them. A converged fit is already on its consensus's principal axes, so I apply gpagen_coordinates only when the alignment is Partial and the steps are Gpagen, and otherwise use y directly. Whether other callers of symmetry_test, such as the command that runs it, pass steps correctly still needs a look. Both symmetry tests here pass GpaSteps::Gpagen.

Some tests do not compare with geomorph. The refusal tests on mosquito and plethodon check that the pooled covariance or the modules cannot carry the analysis. PermutedPls and PermutedCva check that every kernel's permuted statistic matches a full decomposition bit for bit. Any reasonable shapes would serve for these. I still switch them to gpagen_shapes so they keep exercising exactly the inputs they were written against, and so the file has one way of making shapes instead of two. For PermutedCva that includes the four-group configuration `three` passed straight to the helper.

The tests should pin down that each geomorph-backed case keeps matching its stored values, now with gpagen's steps requested explicitly. Symmetry should still tell the shape and size histograms apart, and a symmetric individual should still show no asymmetry. The permutation-kernel checks should stay bit-identical. A separate test of the converged mode would be worth having: results independent of row order and of which specimen comes first. That belongs with the fitting code, not with these geomorph comparisons.